The fit for measured spectra can only minimise with the simplex. Its global search refines each of the best points with one simplex run. Users want Levenberg-Marquardt as an alternative minimiser, chosen in the fit options file as method = "lm". It should work with or without the global search and with restarts, and the printout and console should name it.

Two more gaps need fixing. The number of search starts is a fixed default that ignores how many parameters are fitted. The reports also never say whether the refined starts agreed on one best basin, and users need that to judge whether the search can be trusted.

Today `fitWithExtras` always minimises with the simplex. If `search` is not "none", `globalSearch` evaluates `o.starts` unit points, refines the best F with one simplex run each, and leaves X at the best refined point with row 0 of the restart table filled. `starts` defaults to 64, and `checkExtras` accepts 1 to 100000. `FitExtras::any()` does not know about a minimiser choice, and `extrasLines` prints the starts as a raw number. Nothing records how many refined runs ended near the best error, so the search gives no confidence signal.

I will add a `method` field ("simplex" or "lm") and route "lm" to a new `fitByEngine`. The engine needs residuals, not a scalar error, so the evaluator calls FITFUN for the counting and logging side effects and reports each evaluation to the observer itself. It bails out on the float max sentinel. Otherwise it runs `solveLinear` and forms scale times YSIM plus the baseline terms minus y at each unmasked index. This matches the objective the simplex sees, because the linear parameters are still solved, not searched.

I could wrap LM inside `globalSearch` in place of the simplex call. I prefer the engine's own `globalLm` over the search points, because it returns start errors, refined counts and a basin count in one result. With no search, I seed RERR[0] from one evaluation at the clamped start and then run `levenbergMarquardt` once. Restarts become LM runs from the best point, keeping the better result. After the fit I unpack the float point and re-simulate. That way the returned error is computed the same way the simplex path would report it. I set `first = NRESTART + 1` so the caller's simplex restart loop is skipped.

For starts, 0 now means "choose by the parameters": `searchStarts` falls back to `defaultStarts` with a per-parameter resolution. That resolution is the narrowest linewidth in gauss for widths and hyperfine couplings, and a g shift at HCENT for g values. Quadrupole and other columns get 0. If no linewidth is set, a few sweep points stands in. Edge cases: HCENT of zero gives g no scale, and `flaggedParams` may list more entries than NPAR, so I stop at `sp.NPAR`. `checkExtras` must accept 0, and `extrasLines` should print "default" for it.

Both search paths fill a `FitRun` in FitWork and write the basin line to the console and `extrasDone`. For the simplex, I collect the refined errors and count them with `inBasin` against the best. FITHDR takes an `lm` flag for its title. `any()` must include `method != "simplex"`, or an LM-only options file would run the plain fit.

Tests should pin these down. An "lm" fit with no search should recover a simulated spectrum, with RCALC and RERR rows set for every restart. A grid or random search with LM should report the starts, refined count and in-basin count consistently. starts = 0 must pass validation and print "default". An unknown method must produce the new error message. The far-start benchmark cases probably give a regression signal on how often the truth is found.